Exporting a declaration to disk writes two files, the DJ file and then the Gui (guides) file. Each file is replaced safely on its own, but the pair is not: if the export fails or the program is killed after the DJ file is in place and before the Gui file is, the clerk is left with a new DJ file next to an old Gui file that does not match it. The export should replace both files together or neither. An export that was interrupted should be finished or undone before the clerk looks at the files again. A cancel at the second file dialog should still keep the DJ file.

Today GenerarDisco opens a text::TextFile for each file through the abrir lambda, writes the records, and closes it with cerrar. TextFile writes beside the final name and renames at Close, so each file on its own is either old or whole. The two closes are separate, though. The DJ file is already renamed into place before the second dialog opens and before the guides are written. A disk-full error or a crash during the Gui file therefore leaves the folder holding a mismatched pair. A print run is unaffected, since with EnDisco false abrir opens nothing.

I want the commit to cover both files. The other code already moves file writing into NewFile and gives TextFile a constructor that takes a FileGroup, so here I create the group only when EnDisco is true, rooted at General::AppPath(). That is where the startup step FinishInterruptedGroups looks for groups a crash left unfinished. Each abrir then adds its file to the group, and I call Commit once, after both files are written. Doing two separate renames in a row would only make the window smaller; it would not close it. That is why the renames have to go through the group.

The second dialog needs care. If the clerk cancels it, PedirArchivo probably throws a platform::Error. The earlier behaviour kept the finished DJ file, so in that case I commit the group before rethrowing, which leaves only the DJ file in place. Any failure outside the second dialog (a write error or an exception from the recordsets) leaves the group uncommitted, so neither file replaces its old copy. I still need to check how the group's destructor discards its files. Tests should pin down these cases: a failure while writing the guides leaves both old files unchanged; a cancel at the second dialog installs only the new DJ file; a print run creates no files; and an interrupted group is finished or undone at startup.